The tests that check the status answer each hard-code the version string "0.9.2". So every version bump means editing several tests by hand, and a missed one fails for no real reason. The tests should follow the app's actual version, whatever it is.

The desktop smoke test parses a literal JSON object with "version": "0.9.2" and compares its dump against the status that crosses the bridge. The unit tests for status and dispatch pin the same literal. The real value is the VERSION constant in the quorl::desktop namespace, currently declared inline in a header that also pulls in the engine, mapping and office headers. I plan to move VERSION into its own small header, app/version.h. That way the smoke test can include just that header and read quorl::desktop::VERSION without dragging in the rest of the app state.

In this test I keep the expected JSON as a literal, so key order stays pinned, and put null in the version slot. Then I assign VERSION into expected["ok"]["version"]. That means expected can no longer be const. Assigning to an existing key in an ordered_json keeps its position, so the comparison through dump() still checks key order as well as values. The other status tests need the same treatment. The code that builds the status probably needs to include the new header too.